When the alarm dialog opens on a stored value that none of its choice lists can show, the list falls back to row 0. Pressing OK then overwrites the real value with row 0's value, even though the user changed nothing. Values like these should survive an unchanged OK and only be replaced when the user actually picks a different row.

Today the header says a stored value no row shows selects row 0, and OK stores row 0's value. StoreAlarmChoice writes the combo's index plus firstValue into the field every time, whatever the user did. So a Time of 0, where row 0 means 1, comes back as 1. A DigiKind beyond the list's four rows is silently lost. The contact's Call_Type has the same problem, because commit writes its combo index directly. I want "left as shown" to mean "keep the stored value". The row the dialog displayed on open is exactly AlarmChoiceRow of the loaded data. So StoreAlarmChoice needs the loaded AlarmData as well, and it skips the write when the current row equals that displayed row. That is simpler than tracking dirty flags per combo. The catch is that a user who deliberately leaves row 0 selected can't "choose" it, which is acceptable. Call_Type gets the same comparison against its displayed row, which is the stored value when it lies in 0..2 and row 0 otherwise. I also need to update the header comment and the declaration.

The existing OK test expectations change: Time stays 0 and Cycle stays 300. A new test should seed out-of-range Time, DigiKind and Call_Type and check they survive OK. It should then pick row 2 of ComboBox2_0 and check that DigiKind becomes 2 while Time stays untouched.